Deciding whether a name is too long counts characters in two separate ways, with one counting rule in the database layer and another in the form. The non-Firebird-3 length check should count characters exactly as the database layer does, from one shared definition, so the two never drift apart.

Today `TKelvaneForm::checkNameLength` measures the stored name in one of two ways. On Firebird 3 it uses the UTF-8 byte count. Otherwise it uses a local helper that converts the text to UCS-4 and takes the size. A file in the database layer has its own anonymous-namespace `characterCount`, which walks the UTF-16 units and skips low surrogates, so a letter beyond the Basic Multilingual Plane counts as one. Both aim at the server's notion of a character, but they are separate copies. They may also disagree on malformed text such as unpaired surrogates, which I should check rather than assume.

I will keep the surrogate-skipping version, because it counts in place without building a UCS-4 copy. I will move it into `db` next to the other name helpers, declare it in Names.h with a short comment, and have both callers use it. The database file then needs to include Names.h. I should also confirm that the form file already reaches that header.

A test should pin down a few cases. A name containing a supplementary-plane letter counts each such letter as one. A name exactly at `nameLength` passes, and one character more throws. The Firebird 3 branch still counts UTF-8 bytes.